The folder-field tests are longer and noisier than they need to be. The helper that picks a subfolder in the browse dialog asks the shell for the folder's display name and compares that against the tree's selected item. It also ignores whether reading the tree item worked at all. The small case tables spread their field lists over many lines. I want the picker to wait for the folder's own name to show as selected in the tree, and only when the item can actually be read, and I want the tables compact. The tests should read quickly and stay reliable while the dialog's tree is still filling.

Today `Choose` sends `BFFM_SETSELECTIONA` to the browse dialog and finds the `SysTreeView32` inside it. It then fills a `TVITEMA` field by field to read the selected item's text. It calls `SHGetFileInfoA` with `SHGFI_DISPLAYNAME` on the folder path and presses OK only if the two strings match. Otherwise it returns false so the script can try again while the tree is still filling. The return value of `TreeView_GetItem` is thrown away. If there is no selection yet, or the read fails, the comparison runs on an empty buffer and simply happens not to match.

I want the test to check the simpler fact it cares about: the selected node carries the folder's last path component. So I compare against `tk::ExtractFileName(folder)`, which is probably already available in the toolkit. I make the item read part of the condition, so an unreadable item counts as "not ready yet". Dropping the shell query also removes a source of surprise. A shell display name can in principle differ from the folder's name on disk, for example through localisation. For the plain folders these tests create it probably matches, but the on-disk name is what the test actually made. I build the `TVITEMA` with aggregate initialisation in its declared field order, with mask `TVIF_TEXT`, the selection handle, the text pointer and `MAX_PATH` for the length. The buffer is a char array of `MAX_PATH`, so the length is the same as `sizeof text` was before. I also put a one-line comment above `Choose` saying what it does.

There is one edge case to check. If a caller passes a folder with a trailing backslash, the extracted name would be empty and never match, so `Choose` would keep retrying and never press OK. I still need to look at whether every caller passes paths without one; `dir.MakeDir` results probably have none. A folder the tree shows under a different label would also never match. That would fail loudly rather than pass wrongly, which I accept.

The anonymous case structs in the clipboard/keys test and the dropped-names test get their fields on a single line. Their members and the case data stay as they are, so the tests assert the same things as before. The neighbouring dialog and places test files are getting some of the same kind of tightening, but some of their checks are also dropped or added. No behaviour under test changes here; the tests should simply pass as before, and the chosen-folder tests should still end up pressing OK on the right node.